Exporting all journal entries handles failures poorly today. When an entry fails, an error box comes up that can sit hidden behind the progress window, which stays on top. The only thing the user can do is go on, once per failure. A folder that cannot take files fails every entry one by one. The "Files exported" counter also counts entries that were kept or that failed. The user needs to be told up front when the folder is unusable. After a failure they need to be able to go on, go on quietly, or stop. They also need a truthful count of the files that were written.

Right now btnExportClick only turns away a chosen item that has no path. It then shows the progress window and starts TExportThread. ExportAllEntries runs ExportEntries. Its showError callback puts up a plain error box for each failed day, and the loop then goes on. advanceCounter reads the number back from lblCount and adds one, so the counter rises for every entry not cut short by a cancel, whether the file was written, kept or failed. The summary has only a cancelled flag.

My plan in the header is this. btnExportClick calls CheckExportFolder before anything is shown, so one error box covers a bad folder. showError becomes entryFailed and returns a FailureAnswer. A private afterFailure asks the host with three choices, and the box is placed clear of the progress window. The "without asking" choice sets a new failuresSilenced_ member. Like overwriteAll_, that member is cleared when an export starts. showWritten sets the counter from the count of files written, so the counter stops reading its own caption back. A private reportResult runs after the window has closed. It shows FolderFailureText when the folder gave out, or ExportResultText when a completed export kept or failed some entries. I also add a public cancelExport, so that ending the program stops the export after the current entry, just as the cancel button does.

There are edge cases. The first failure can come before the progress window has its place on the screen, so the click has to wait for that placement. A folder that breaks during the run must stop the loop with one message, not one box per entry. Tests should pin down that Stop ends the export after that entry. They should check that silenced failures are still counted and that the counter equals the written count. They should also check that a folder that cannot take files is refused before the progress window appears.